When opening a folder, recovery can set journal files aside and record that decision in FFSTRAN.CFG. If the folder's FFSTRAN.CFG is its own but cannot take new content, because the disk is full or failing, the open still moves the journal files. If the process is then killed, those set-aside files are recorded nowhere. A later open trusts FFSTRAN.CFG and never counts them as lost. Such an open should be refused before any file moves, naming FFSTRAN.CFG, and leave the folder exactly as it was. A later open on a working disk should then report the same loss.

Today, when recovery finds a broken chain, here made by moving the first journal file out of the folder, it decides which files to set aside. It writes that decision through FFSTRAN.CFG's scratch file, ffcTransConfigNewName, and moves the files. The write and the moves are not tied together. When the write fails on a full or failing disk, the moves still happen. A kill after that leaves files set aside with no record of them. The next open reads FFSTRAN.CFG, takes its word, and reports nothing lost for those files. So the loss disappears from the count, which is worse than refusing the open.

The fix is to make the recorded decision a precondition. If the write of the new FFSTRAN.CFG content fails, the open stops before the first rename and reports FFSTRAN.CFG in the report's refused field. One alternative is to move first and write afterwards, retrying the write. That leaves the same window open for a kill. Another is to undo the moves after a failed write, but the undo can fail on the same bad disk. Refusing up front is the only order that never leaves unrecorded moves. The recovery code will need the write's result checked, and every later step gated on it. I still need to look at how errors from the write and from flushing it come back through the file layer.

The test needs care. I run a clean recovery once with allOps logging, so I can find the op index of the first "write" to the scratch config path, and I keep that recovery's lostCommits. Then I put back a saved copy of the folder and run again with FaultyFileLayer in Fail mode, with failAt at that index and failAll set, so every op from there on fails like a dead disk. I compare every file's bytes before and after. I skip the scratch file and any .TMP file, since a failed write may leave those behind and nothing reads them. Last, I open the folder with a ModelEngine on a reset layer and check that its Recovery().lostCommits matches the clean run. That shows the refusal only deferred the loss and did not hide it.

One edge case: the fixture needs at least three journal files, so that removing the first still leaves something to set aside. I assert that first. Another: the first recovery must really write the decision. Otherwise failAt means nothing, so I assert the write appears in opLog.